In the report options window, pressing a lookup button opens the list at some unrelated row instead of on the number typed, as form lookups do. Leaving the list without choosing keeps the number but shows the name of the row last viewed. Both should match the number.

Today, when check reaches the browse, it calls l.browse with request::Select without positioning the table buffer first, so the list opens wherever the buffer happens to be. If the user picks a row, the field is copied into l.var and all is well. If the user leaves, only the select back to the variable happens. The shared table buffer still holds whatever row the browse last stood on, so the displayed name belongs to that row, not to the kept number. Before calling the browse I clear the buffer and, when typed is non-zero, set l.field to it. I use an int64 Value when l.whole is set so the key compares properly. A zero means nothing was typed, so I leave the buffer cleared.

On leaving, I re-run find(l) to reload the kept number's row, clear the buffer if that number does not exist, and then call refreshAll so the name shown beside the field is refreshed. A test should have a browse that records the key it opened on, moves to another contractor and cancels. It should check that the browse opened on the typed number, that the variable is unchanged, and that the shown name stays that of the typed contractor and is not blank.